A damaged database file can claim an absurd number of recipients. Such a file is still accepted when it is large enough, for instance 64 MB of zeros, and the reader then builds millions of empty recipients. Reading should reject any recipient count that no real database could have.

Today CKRVDvxFile::Read reads the recipient count and rejects it only if it is negative or if count times 6 bytes exceeds what is left in the stream. Six bytes is the smallest a recipient can take: two empty strings and its type. Records may be up to kMaxRecordBytes, 64 MB, so a zero-filled file passes this check with millions of recipients. The loop then reserves and fills that many empty entries instead of failing. The byte-budget check stays, because it still catches truncation. The real gap is that zeros form valid minimal recipients, so no size-based test can tell them apart from real data.

I'll add a fixed upper bound, kMaxRecipients set to 10000, next to kMaxRecordBytes. Anything above it returns -1, the same way other bad counts are handled. One thing is odd: recipientCount is assigned before the check, so a rejected file still leaves the count set. That needs a look. A test should feed a zero-padded record and expect -1. It should also check that a count of exactly 10000 with enough bytes is still accepted.